Starting Calculate or Run Table on an untitled deck window can run the wrong thing. If the user answers No to "save before calling KORVAL", or the save leaves the deck without a name, the run goes on. It then uses a "NoName" file that is a different deck or does not exist. An untitled deck should run only after it has been saved under a real name. Every caller should get the same checks, prompt and deck name from the window.

Right now the header leaves the pre-run steps to each caller: ReadyToRun, RunDeckChanged with SaveBeforeRun, and HasRunCommands. Each run path strings them together on its own. An untitled deck counts as changed, so the save question does come up. But a No answer lets the run continue on the "NoName" name that FileName gave before saving. That is wrong, because that file is some other deck or no file at all. I'll add a single non-virtual PrepareRun on TChildForm that does the whole sequence once. It runs the checks only for an own-deck run, since a table's run decks need none. Then it asks the question with the caller's purpose text: Cancel stops the run, and a failed save on Yes also stops it, since the save has already reported why. Next it asks HasOwnDeckFile, which the deck window answers as !Untitled(). Last, it re-reads FileName(), because the save may have renamed the deck.

The result is a TRunDeck holding the deck name and, when HasRunCommands is true, a QPointer to the window. The QPointer matters because the window may close while the run is going. The step virtuals become protected so callers can't skip PrepareRun, and the callers in the new run code still need to be switched over to it. Tests should cover four cases: No on an untitled deck gives nullopt; Yes followed by a successful Save As gives the new name; Cancel gives nullopt; and a table run does not call ReadyToRun.